Port detection runs one path when probing ports one by one and a separate path when probing them at once. The two can drift apart in captions, cancel handling and how results are applied. They also always open the system's serial ports, so detection cannot be exercised against scripted links. I want a single run path for both modes, with the same messages and annotations in port order. I also want detection to open its ports through a supplied link source, the way the update run and bootloader session do.

Today RegisterPass and BootloaderPass each check parallel_ and hand off to RegisterPassParallel or BootloaderPassParallel. Otherwise they loop over the ports themselves, calling NextPort, showing the caption, probing and applying the result. Since the update run is moving to a shared port engine, I'll drive both passes through PortRunEngine. The engine gets a width of kMaxPortsAtOnce when parallel and 1 otherwise, so there is one path instead of two. The per-port "before" step (NextPort, caption, process messages) becomes a BeforeProbe helper that returns false on cancel. The two *Parallel declarations go away, and the header comment names kMaxPortsAtOnce instead of kMaxParallelProbes.

Edge cases matter here. In parallel mode a cancel must start no further probe, but one by one the captioned port is still probed. So the work step checks FSearchMode only when parallel. If a probe fails in itself, it should show as that port's open error. In the bootloader pass, a loader found at port i makes later probes pointless, so I track the lowest found index atomically, and the first waiting loader in port order still wins. I also store a serial::LinkFactory in links_ and pass it to the probe functions, whose signatures probably need that extra argument. Tests should feed scripted links and check that both modes give identical annotations and messages, that a cancel behaves correctly in each mode, and that the earliest bootloader is chosen.